When someone saves a file whose type follows its name, such as a graph image export, and types a name with no extension, the file is written under that bare name. It should get the extension of the file type picked in the dialog, or of the first type when a scripted session answers, and it should get it before the replace-file prompt. That prompt then names the file that will really be written.

Today SaveRequest carries a title, filters, a suggested name and filesWritten. The Qt saveFile hands the first selected path straight to the replace question. HeadlessDialogs ignores the request entirely. So "graph" with the SVG filter selected comes back as "graph", and whatever picks the format by extension probably gets it wrong. I want an opt-in flag on SaveRequest, because not every save is typed by its name, and it should default to off so current callers keep working. I also want one shared pure function, withFilterExtension, that both dialog backends call: Qt passes the index of the selected filter, and the headless backend passes 0. A helper, hasExtension, compares only the part after the last '/'. Case is ignored, and a bare ".png" does not count.

Edge cases. An empty path, or a folder alone such as "out/", stays as it is. A name that already carries any filter's extension is kept, so "graph.png" with PDF selected stays "graph.png". A filter whose pattern is not "*." plus letters and digits adds nothing. The tests should cover these cases, the headless queue, and the Qt rows where the suggested name changes type.